The opener and dialog stock services are two near-identical classes. Each registers one bridge service under a fixed name, built from the shell, and adds one page script. The only differences are the name, the factory and the script. Every future page-facing service would mean copying the class again, and a fix to how these services start would have to be made in each copy. I want one reusable way to declare such a service by its name, its factory and its page script. The opener and dialogs must behave exactly as they do today.

Today OpenerService and DialogService each hold a reference to the bridge. In start they call add_service with a literal name ("opener" or "dialog") and the result of make_opener_service or make_dialog_service on the shell. They then pass link_click_page_script() or dialog_page_script() to shell.add_page_script and return Start::Continue. The bodies are otherwise identical. run pushes one of each onto the services vector after the LinkService.

I'll fold them into a single PageService that takes the bridge, a name, a factory and a script, and stores all four. For the factory I'll use a plain function pointer returning std::unique_ptr<bridge::Service> from Shell&. That probably matches the existing make_* signatures, which needs a check. A std::function would also work but adds nothing, since both factories are free functions. A template parameter would bring back two distinct types for no gain. The script is computed once in run when the service is built, not inside start. That should make no difference if those script functions just return constant text, but it is worth a quick look. The name is stored by value so that string literals are fine. Registration order stays the same: link, opener, dialog. The order of add_service and add_page_script within start is also unchanged.

No other call sites should need to change unless something else names OpenerService or DialogService, which I'll grep for. The existing tests should pin down the behaviour. After startup the bridge exposes services named "opener" and "dialog", and the page scripts for link clicks and for alert and confirm are both added. A test that only checks that a page script is added would miss a swapped script, so it should match each script to its service.